A run can report that it reached the tolerance when it never got anywhere useful. Take a biquadratic with all coefficients zero, started at x1 = 1e300. There f is NaN, because zero times infinity is NaN, yet every partial derivative is 0. The gradient norm passes the tolerance test, so every method says it stopped on tolerance. Any run whose final function value is not a finite number should instead end as "not finite" and show the "Вычисление прервано: получено нечисловое значение" notice. This applies to all seven methods, including the simplex ones, so users are not told a meaningless point is a minimum.

Today ended_by takes only the measure the loop test failed on. It returns not_finite when that measure is NaN and tolerance otherwise. The gradient methods call it at the end of the loop: steepest descent calls it on its final gradient norm. Conjugate gradients, Newton and DFP call it only after checking that the norm did not exceed the step-limit condition. The two simplex methods call it on shown_grad_norm of the best vertex. None of these calls looks at f. A zero gradient at a point where f is NaN therefore passes as a clean tolerance stop. An infinite norm is also not caught, because the current check is only std::isnan.

I will give ended_by a second argument, the value of f at the final point. It returns tolerance only when both numbers are finite, and not_finite otherwise. Using std::isfinite on both covers NaN and infinities together. I could instead have each runner test f itself, but keeping the decision in one helper keeps the six call sites consistent, and the header comment can explain the case. For the value I will read the record the run last wrote, log.record_at(log.step_count).f. That is the f the step table shows, so the stop reason matches what the user sees. A small local helper, last_value, will do this in the gradient-methods file. The simplex file will read the record directly, right after its final log_step. The step-limit branches stay as they are, because they still take precedence when the norm is above the tolerance. The header declaration and its comment have to change along with the signature.

The test should use the all-zero biquadratic started at (1e300, 1) and loop over every method in the catalogue. For each one it should expect stop == not_finite and the non-numeric notice text from run_notice.